IPAWS CAP messages can carry their own MP3 audio, for example the Quebradillas, PR RMT sample. Nothing currently confirms that this embedded audio actually makes it through the operator audio conversion into the unit's raw format. If MP3 decoding is missing or broken, the alert would air with no usable audio. We need coverage proving that an embedded MP3 converts to a raw stream of sensible length.

The CapMessage tests today check parsing and details like eas_duration rounding, but they never exercise the audio a message carries. read_cap_message fills audio_data with the decoded bytes, and the operator upload path has convert_audio, which probably shells out to sox. Whether that works on an MP3 depends on the sox build having MP3 support, and no existing test would notice if it doesn't. I want an end-to-end check: take the real IPAWS sample file, write its audio_data to an .mp3 in a temporary folder, and run convert_audio through the same context the app uses. A synthetic input would not catch problems specific to real-world MP3 framing, so I use the real sample.

The test needs an application context and an operator sink for error messages, so I pull in testing::AppFixture and put the test in its own namespace block alongside the existing ones. On failure, the assertion prints the first operator message, so a missing sox MP3 handler is easy to diagnose. For the assertions, the clip is about 9 seconds at 16,000 bytes a second. I require more than 8 seconds' worth, which is comfortably above the two seconds a CAP stream needs. I also require an even byte count, because the raw output is 16-bit samples and an odd size would point to truncation.